Several device frames (TravelA, TravelB, TiltD and probably others) each build the same single-input row by hand: a separator, an "IN:" heading, a right-aligned "1" and a disabled combo box. The copies already differ in how they set label geometry. The row should be built once so these frames stay consistent and are easier to maintain.

Right now TTravelAFrame draws a bevel at y 78, 312 wide and 3 high. It places the "IN:" and "1" labels 6 pixels below that, at y 84, with widths 42 and 18. The "1" is aligned right and vertically centred. Then it adds IN1ComboBox at EditLeft, 84 with EditWidth and disables it. TTravelBFrame does the same work starting at y 42. TTiltDFrame sets the labels through AddLabel plus SetBounds, uses 220 as the combo width, and takes its row position from InputTop. So one row layout has drifted into slightly different code in each frame.

I'll move it into one base helper, AddSingleInputRow. It takes the bevel's top, the item list, the left edge and the width, and returns the four widgets in a small struct. The frames still assign Bevel1, INLabel, IN1Label and IN1ComboBox from that struct, so later code that uses those members keeps working. The helper must keep the fixed +6 offset from the bevel to the row. That means TiltD passes InputTop - 6, which only holds if its bevel really sat at InputTop - 6 (y 42); that needs checking. The TiltD labels also need checking: does the helper's label height match FieldHeight? A test should check the bevel and combo geometry, the right alignment of the "1", and that the combo starts out disabled.